Several source files are wrapped more tightly than the project's current line-length setting, so running the formatter rewrites them. That leaves noise in unrelated changes and fails formatting checks. The files should match what the formatter produces, with no change in behaviour.

In this file, the signature of `mixed` breaks its parameters across two lines at an earlier column than needed. Inside `fourier`, the ternary that picks `fc` (either `high` for the last smoothed point or `low * std::pow(10.0, step * i)`) is spread over three lines. With the wider limit, the formatter packs the `mixed` parameters differently, ending the first line at `factor`. It breaks after the `=` in the `fc` assignment so the whole condition fits on one continuation line. Nothing about the logic moves: the recursion in `mixed`, the comparison `i + 1 == smoothed_count` and the log-spaced centre frequencies stay exactly as they are.

I'm running the formatter over the project rather than hand-editing this one file. Other files, such as the `chain` kernel template and the one-line `value` helper in `inside`, have the same stale wrapping. Fixing them all at once keeps later changes clean. Hand-tuning the wrapping would drift again the next time someone runs the tool. No test needs to change. The check is that the build output is unaffected and the formatter reports no further differences.